The slope curve is fitted one lead at a time, and each lead slides its own window sums over the same rows. The leads share the abscissae, so every lead should slide through a window together. This lets the compiler vectorise the work, and each lead's sums must stay exactly what its own sliding would give.

Right now compute_leads copies each lead's samples and ordinates, then fits that lead's slope curve on its own. Every lead recomputes x, x² and x³ and updates its own cross sums, sum_y and sum_yy as the window moves. The abscissae are the same for all leads, so that work is repeated once per lead. I want a structure that holds series_side_by_side series, with one array per sum and series s at element s. I also want two functions: one adds a point to every series at once and one takes a point out. Each must do exactly the per-series operations that SlidingOrdinateSums does, in the same order and on floats widened to double. That way the results match bit for bit, and the plain loop over s is easy for the compiler to vectorise.

I keep separate add and take-out functions and don't fold them into one with a sign, because a signed version might change the rounding. The sums only mean something for series that SlidingOrdinateSums::start would accept. Callers have to mark the other leads to be handled alone. A test should check that, for accepted leads, the side-by-side sums equal each lead's own SlidingOrdinateSums exactly.